The GBK text conversion helpers that many dialogs, screens and tests use are reached through the program-directory header, whose name says nothing about text encoding. Each file should include a header named for what it actually uses, so dependencies are obvious and the directory code stays separate.

Right now a large number of files include "platform/program_dir.h", though most of them probably only want the Qt-side GBK conversions such as platform::fromGbk, which several dialogs pull in by name. So the include says the file depends on program-directory lookup when it really depends on encoding. I'm giving the GBK helpers their own header and pointing every user at it. I could leave program_dir.h re-exporting them as a shim, but that would keep the misleading dependency in place and let new code keep relying on it, so I'm updating each include directly. Files that really call program-directory functions still need the old header; I have to check each one before swapping so none loses a declaration it needs.

In the photo tiles test only the include changes, plus the formatter rewrapping the std::max initializer-list call. Its logic stays the same. The test should still find a largest channel difference of exactly zero, and the whole tree, including the moved main-form file, should build cleanly.